The cablesim sources do not follow one consistent format. Field comments in the Coverage struct are aligned to different widths than a formatter produces. Other files also have odd line wrapping, switch case indentation and template placement. Bring the code in line with the project's formatting so that formatter runs leave no stray diffs.

In the Coverage struct, the trailing comments on CallsChecked, Refusals, Notifications, PositionChecks, SummariesChecked and FaultsInjected are padded out to a column wider than the longest declaration needs. A formatter that aligns trailing comments would pull them back to one space past the longest line, which is the one for SummariesChecked. The fields, their zero initialisers and the operator+= declaration stay the same. Only whitespace moves, so behaviour is untouched.

I am fixing the whole set in one pass instead of hand-editing this struct alone. The same style mismatch shows up elsewhere: case labels are not indented inside switch, long printf calls and the Select signature wrap at a wider limit, and a template header sits on its own line. Doing it with one pass keeps everything consistent. No test is needed beyond building and checking that a formatter run now leaves these files unchanged.